The message-box test helper runs its own helper thread to find, record and answer the next box, and that thread is tied to the box appearing on the test's own thread. Other dialog tests already use the shared box-watching support. The helper should sit on that shared support so every test answers boxes the same way, the way a user would.

Today BoxDriver starts a std::thread in its constructor. Its Run takes the id of the calling thread as boxThread, along with press, tick and escapeFirst, and waits for a box shown by that thread. It records what the box shows into ObservedBox, optionally ticks the check box and presses the button. Its own destructor joins the thread, and copying is deleted. The shared support now has a BoxWatcher that polls for visible "#32770" windows of this process. DialogDriver is a watcher limited to the first box, and Ran() waits up to 10 s for that box to be handled. So I am replacing the thread member with a testsupport::DialogDriver member.

With that member, the hand-written destructor, the deleted copy operations and Run all go away. BoxWatcher already deletes copying and joins its thread in its destructor. The recording, ticking and pressing move into a steps lambda built in the constructor. The lambda probably uses the shared Click and text helpers. Result() should wait on driver_.Ran() before returning observed_.

The box is now found by process rather than by calling thread. That is fine only if the test shows one box at a time, so I will check whether any test runs alongside another watcher or could show a second dialog first. observed_ has to be declared before driver_. That way it exists before the watcher thread can write to it, and it outlives that thread on destruction. A test should pin down that the pressed button, the tick state and the recorded text still come through. It should also check that found stays false when no box appears within the wait.